The test comparing the cells' run with the sample-by-sample chain only covers bands whose layout moves or is clamped at the range ends. It has no case where the band stays put, so every detector comes to rest once its ramp ends. That steady state is common and should be checked for identical results.

Each case in the test table gives a name, two frequencies, a factor, a count and a level. For each case the test runs the cells' run against the sample-by-sample chain. The existing cases ("long runs", "loud" and the range-end ones) all move the band between two frequencies, so the detectors ramp. No case lets them settle with a ramp count of zero. The detector pass is being restructured into a per-pair object, and the knee now goes through bandKneeAmount in tickSpectralCells as well. I probably want a case in which, after the ramps finish, the run takes the non-ramping path for every cell. That is where a mismatch between the paths would show up.

The simplest way is a "steady" case whose start and end frequency are both 1000. I keep the other parameters like the moderate cases: factor 1.0, 16, level 0.5. The header comment also changes to say the layout may be at rest. The test still has to show that samples, gains and states stay identical to the sample-by-sample chain.